Each time the preview camera view is asked for its picture, it allocates a new holder for the copied frame and its planes, even when nobody still holds the previous picture. I want that storage reused when it is free, so steady preview drawing stops churning memory.

Today picture() builds a fresh Kept holder on every call. It copies the latest media::VideoFrame into it under the layer's lock, converts it with ZunoVideoFramePainter::planesOf once the lock is let go, and returns a shared_ptr aliased to the planes. The holder dies when the caller lets go, so the next call pays for a new allocation and a new frame copy. I'll keep the holder in a member, copy_, of a Copy type with the same frame and planes. The header needs that type and a mutable member, since picture() is const. Copying into an existing frame probably lets its storage be reused, but that depends on media::VideoFrame and still needs a look.

Reuse is only allowed when nobody else holds the last returned picture. Its planes point into that frame, and overwriting it would change what a caller is still drawing. So when use_count() is above one, I allocate a fresh holder. If withLatestFrame fails I return nullptr and keep copy_, whether it was reused or just made fresh. use_count is only reliable while pictures are taken and released on one thread, which I should confirm. A test should check both cases. While the first picture is held, a second call must return a different object and leave the first unchanged. Once the first is released, the next call should return the same address.